The test helpers keep their own copy of the answer header and of the letter-pair link encoding, so the tests can drift from what the server actually writes. The tests should check answers against the server's own header and encoding.

The property tests take an answer by cutting the header off the output with `result.out.substr(sizeof kHeader - 1)`. That only works while `kHeader` is a char array, because `sizeof` then counts the trailing NUL. The test helper header is going to drop its own literal and its own `EncodeLetterPairs` declaration. Instead it will bring in the protocol's version and declare `kHeader` as a `std::string` built from `talvenplan::kHeader`. After that, `sizeof kHeader` gives the size of the string object, not the text length, and the slice would land in the wrong place.

The right offset is `kHeader.size()`. It is the same length the old `sizeof - 1` gave, so each test still sees the same answer. Other test files have the same problem. Where they skip the header plus the one-letter status "s", `sizeof kHeader` has to become `kHeader.size() + 1`. The existing `starts_with(kHeader)` assertions already take a string, so they keep working. The message and status checks need no change.